When a silent run (item 4) reaches its save and the save does not happen, because the save lock is lost or the disk is full, the run should end there. Its report should keep its findings and what stopped the save, and the session should go back to the screen as if item 4 had never been chosen. The user should be told what was and was not saved, and that the session's edits are kept.

A silent run changes the session's output unit, output device, debug and trace settings, and sends everything to a report on kSilentUnit. When its save stops, nothing puts those settings back. So the session probably goes on writing into the report, or stops with the user unable to see why. I want a begin_silent_run that stores the old unit, device, debug and trace in the SilentRun state. Its partner, end_silent_run, closes the report through close_run_report, puts back exactly what was stored, clears running, and tells the screen the outcome. The message names the files the save managed before it stopped ("only … was saved") or says nothing was saved. It points to kSilentReportFile only when the report was actually written. If the report fails to close, close_run_report already reports the failure and dumps the findings on the screen. For that, close_run_report should fall back to the report's recorded opener when no caller is given. The End of Session page clears the screen, so I wait for RETURN first.

In the save code, what stopped the save has to reach the report before the screen's wait. However that wait ends, the report should still hold the cause. A test should run both editors whole, once with the lock stolen and once with a full disk. It should check the report's contents and that the session continues normally on the screen.